Opening a file by name has no shared helper that copes with interruption. An open on a FIFO can block waiting for the other end, and Ctrl+C during that wait should be honoured rather than ignored or reported as a plain failure. Separately, on Windows, Ctrl+C cancelling a pipe or console read, or a failed write, should be reported as an interrupt rather than as an ordinary I/O error.

Today the header only documents ReadSome and its siblings. Per its comment, a read interrupted by a signal is polled for Ctrl+C and retried. In the implementation, ReadOnce, ReadAt, WriteAll and WriteAllAt call PollInterrupt only when errno is EINTR. On Windows, Ctrl+C can cancel a blocking read on a pipe or the console with some other error, so the interrupt never gets polled and the user sees an I/O failure. The new output-target code also needs to open names, including FIFOs, though it opens a FIFO with O_NONBLOCK so that the open cannot wait for a reader.

I'll add OpenDescriptor(name, flags, permissions). It applies binary mode on Windows and loops on EINTR, polling Ctrl+C each time. A name containing a NUL byte fails with ENOENT instead of being silently truncated by c_str(). For the other calls, I'll poll on every failure before deciding whether to retry. The errno must be saved around PollInterrupt, since polling may clobber it. Some of the header comments move into one shared note. Tests should pin down the NUL-name ENOENT result, the retry on EINTR, and errno being preserved on a real failure.